The personal command's whole-chart mode, "--show-all every" (optionally with "--with-moon"), is being withdrawn. It runs the series for all nine transiting bodies one after another, whatever body is named, and can append the Moon's series. The test that pins its exact output, CSV run count and cut-short behaviour would keep the mode locked in, so it has to go with the mode. Single-series reports, such as "--show-all inner" for one body, should keep working as they do now, and the export tests for them should stay.

WholeChartIsEverySeriesInOrder pins the whole-chart mode in detail. It builds the expected output by running "personal <body> Sun ... --show-all inner" for Sun through Pluto and joining the reports with a line of 119 dashes. It then expects "personal Chiron Moon ... --show-all every" to match that text exactly. It also checks that "--with-moon" appends the Moon series after one more separator, and that the CSV export reaches run 90 but not 91. Finally it checks that a 2090–2100 range fails with status 1 and one "End date is too late for Pluto" message, and that "world ... --show-all every" is rejected with status 2.

Once the mode goes, every one of those assertions depends on behaviour that no longer exists, so the test comes out whole. I am not trying to reshape it. Its helper lines do still exercise single-series runs and the Moon-to-Venus CSV count of more than 20 exact aspects, but those belong with the per-series tests if they are kept at all. I leave ExportsHoldEveryRow and the rest of the file alone, down to the closing of the namespace.

The rest of the work is elsewhere and still needs a look. That means the argument parsing for "every" and "--with-moon", the code that loops over the body list and joins reports with the separator, any help or usage text naming these options, and any docs. I also need to decide what "--show-all every" does afterwards. Probably it becomes a usage error with a clear message rather than being silently taken as another value. If so, a short test asserting that error status would be worth adding where the CLI's option errors are tested. I have to make sure "--show-all inner" and single-body CSV exports still behave exactly as before, since other tests rely on them.